The hostile-server test is hard to read and hard to extend. Each row names its target with a loose word ("standard", "photo page", "search"), and the test body turns that word into a path, a match mode, a size letter and the expected file, with special cases spread across several branches. A separate TLS column repeats what the row name already says. The refused-names test and the retry-gap test carry more machinery than their checks need. Each row should state plainly which fault it sets on which address and which saved file it expects, with the same coverage as before.

Today `noWrongFile_data` records a `FaultRule` that has only a kind, times, bytes and interval, plus a target word, a `lost` flag and a `tls` flag. The `addRow` helper in the anonymous namespace sets the `tls` flag from whether the row name starts with "TLS: ". `noWrongFile` then fetches the first plain photo of count15 and maps the target word to a size letter through a small `QMap`. It calls `imageAddresses` to find the faulted file, then picks the match mode (path prefix for "search", exact path for the rest) and the pattern (the page path, "/search/", or the image's path). It also sets `rule.text` to the plain-HTTP standard address for every kind except `ExtraBytes`. So a reader has to run that mapping in their head to see what a row actually tests.

My plan is to move all of that into the data function. The photo can be looked up there, so `addRow` becomes a lambda that takes the real address: the page, standard, thumbnail or largest address, or the search address from `PhotoCatalog().searchAddress("count15", false)`. It builds the rule with `FaultRule::exactPath(pathOf(address), kind, times)`. The expected file becomes a column of its own, the name under which `imageAddresses("count15", {photo})` lists that address. A fault on the photo page lands on the standard image, so the lookup uses the standard address for the page. The search address is not an image, so the lookup gives an empty name, and that means "no file". The check then becomes one line that skips when the name is empty. I could keep the target word and make the mapping table-driven instead, but that keeps the indirection I want gone.

A few edge cases need care. The 503 row changes from a "/search/" prefix to an exact match on the search path. That should still hit the first results request for count15, but I need to check that this request's path is exactly that address and not one with other parameters. `rule.text` is only read by the redirect kinds as far as I know, so I set it only for `Redirect`, and `RedirectCapitalLocation` keeps its own CDN text. Whether any other kind reads `text` still needs a look. Finding a key by value in the address map is linear, but the map holds one photo's files. The `tls` column goes away, and the test reads `QTest::currentDataTag()` for the "TLS: " prefix, the same test `addRow` made before, so the naming rule stays the only source of truth. I note that in a comment above the data function.

In the refused-names test I pair each odd name with its expected reason in one list, instead of building the reason with a ternary and `arg`. The strings stay the same: "no file can be named \"..\"" and so on, and "cannot save " plus the folder for "largest". The `count_if` over requests becomes a plain loop with a `QVERIFY` per request. The `QVERIFY2` diagnostics here and in the gap test become plain `QVERIFY`, which drops their custom failure messages. That is acceptable for conditions this direct.

Other tests are getting the same treatment. The bounded-run test drops its local `rule` helper, the harvest test moves to "TLS: " row names, and the photo-site test loses its `Exchange` rows. So these changes follow a pattern and are not a one-off.

The rows themselves should pin down the same behaviour as before. Every row's fault lands on the intended path, lost images are removed from the expected set exactly once, and kept ones are present. The CDN row's file still gets the CDN bytes, and `givenUp` is 1 only for lost rows. If a row's address fails to resolve to a file, its check quietly degrades to "no file", so I should confirm that every image row gets a non-empty name.